After a handler reads Qt's socket buffer empty, the socket still does an extra one-byte read and puts the byte back, on the belief that Qt would otherwise stop reading a flooded connection. This extra step should go, while a flooding peer is still held back without losing bytes.

Today, after a read returns bytes, I call ResumeReading whenever bytesAvailable() is zero. ResumeReading reads one spare byte and pushes it back with ungetChar. Its comment claims that Qt resumes reading from the system only when a read reaches past what it holds. I believe a read that empties a full read buffer already lets Qt read from the system again. If so, the probe is dead weight, and a read plus ungetChar on a live socket is a fragile thing to keep. I will delete ResumeReading and keep only the case where bytes remain and we are outside m_inReceiveTurn, which still posts another receive.

The close path after every byte has been offered stays as it is. The flood test has to pin this down. A peer that floods faster than the handler drains must stay bounded in resident memory, and every byte must arrive in pattern order. This should hold both when we accept the raw connection and when we connect out to a raw listener, so the test helpers probably need a raw listening socket too.